Trimming a page with line-end trimming turned on copies the whole document once more, only to drop the blanks at its start and end. On big files that extra full copy costs time and memory and gains nothing, since almost all of the text stays as it is. I want this step to stop copying while the output stays exactly the same. That includes script blocks that the later between-tags step relies on.

Today pass 6 runs through runCopyingBlocks(engine::TrimTextEnds). It writes its result into the other buffer and hands the script block extents on to pass 7. But the pass only cuts blanks off both ends, so its result is always a contiguous part of its input. I will make TrimTextEnds return a string_view into `in` and set `current` to it. I still call blocks.EndPass(), because pass 7 needs the known blocks. Those positions move by whatever is cut at the front. The block tracker already has an entry for a pass that keeps only [begin, end) of its input, and the pass itself probably has to report its span through it. I still need to check that. The declaration in the engine header changes along with this.

The handoff at the end then breaks. It assumes `current` starts exactly at spare.data() or out.data(), which a trimmed view no longer does. So I test with Overlaps, which measures against capacity, and cut the owning string down to the part with a new KeepPart. It resizes first so the tail goes cheaply, then erases the leading bytes. If the view lies in neither buffer, the code falls back to assign. That covers the case where no pass ran. It also covers pass 6 as the only pass, when the view still points into the caller's text, and an empty result. Tests should cover each of these cases. They are line-end trimming alone with blanks at both ends, the same with pass 7 and a script block after leading blanks, input that is all blanks, and text that aliases `out`.